When a script run fails partway, for example because a stake check throws, the status row still reports the run as finished. It should report it as stopped, with the cycle cleared, so that the user is not misled into thinking the run completed normally.

At present FinishRun decides between rsScriptStopped and rsScriptFinished only from FState.FScriptStop, which is set when the user asks the run to stop. RunToTheEnd calls FinishRun on every path, including after the body has thrown. In that case the failure is kept in `failure` and passed on later, but FScriptStop is false, so a failed run is reported as finished. The cycle and step are already zeroed whatever the outcome, so only the wording is wrong.

I'll have RunToTheEnd pass `failure != nullptr` into FinishRun and treat a failure like a stop. I considered setting FScriptStop before the call instead, but FinishRun resets that flag, and reusing it for failures would blur a user stop with an error. I'll update the comment on the header declaration to match. The test should make CheckStakes throw, confirm ScriptRun still throws, and check that the cycle reads "Цикл: 0" and that the last message shown is the stopped one.